The decode header no longer matches the project's formatting style. Some declarations run past the narrower line limit the rest of the sources now follow, and the continuation parameter of `Elements` sits one column off from the open parenthesis. I want this header and its neighbours to come out exactly as the formatter would produce them, so later edits don't carry unrelated whitespace noise.

The header declares `Record` on one long line that is well past the width the other files are being rewrapped to. `Elements` already breaks after its first parameter, but `type` is indented one space short of `raw`, so it does not line up with the open parenthesis. Neither problem affects behaviour; they are layout drift from code written against a wider limit, or by hand. The fix is to rewrap `Record` so `fields` continues on a second line aligned under `raw`, and to shift `type` in `Elements` by one column. Nothing else in the declarations changes: names, attributes, defaults and doc comments stay as they are.

I'm not changing the style rules to fit this file. The matching source file and the other userapi and credentials files are getting the same treatment: long signatures are wrapped at the narrower width, and one-line function bodies are split onto their own lines. Doing them together keeps the tree consistent in one pass. The `Elements` first line stays over the limit, probably because the formatter has no break point before the name that it prefers. Since nothing compiles differently, the check is that the formatter leaves these files unchanged on a second run and that the build still passes.